Restoring a database currently copies the archiver program into the shared working folder. It also extracts every member of the archive there, next to leftovers from earlier runs. A restore should leave no program behind and take only medikant.mdb and medikant.ldb from the archive. It should also work in a folder of its own that belongs to that run alone.

Today extractCommand runs the archiver from joinPath(globals.workFolder(), archiverName()). It passes "e -y" with the archive path in the working folder, and the working folder is also the working directory. So stage() has to copy the archiver there beside the archive. Whatever the archive holds is extracted into that shared folder, among files from earlier runs. I want the archiver taken from the program folder through archiverPath(globals), with no copy made. I want the archive to go into a private staging folder that the restore creates for each run. The command should name medikant.mdb and medikant.ldb explicitly, so no other member is written out.

The signature gains a stagingFolder parameter, and both the archive path and the working directory come from it. The header comment and RestoreRun's callers need to change to match. RestoreRun needs staging_, with removal of the folder at the end of every run and cleanup of old stagings. A test should fix the exact program path, the argument list including the two member names, and the working directory as the staging folder.